Setting up a bitmap button from a language resource file is clumsy today. The reader can only hand back the button's six images and four numbers as separate out-parameters, so every caller has to declare ten locals and pass them on to the button. Loading a button by key should be a single call, at every level where bitmaps and data are already loaded by key, including with an optional module.

Today CDPXDRSReader::LoadButtonImages fills six CDPXDIBHandle references and four int references for a key, and the caller then has to feed them to the button's SetImages by hand. The module layers (CQVRCMModuleItemList, CQVRCM, CQVRCMModule) already expose LoadBitmapW and LoadData by key, but nothing for buttons, so the boilerplate shows up in every dialog that uses one. I'll add a reader method that declares the ten locals, calls LoadButtonImages, returns FALSE if that fails, and otherwise returns whatever button.SetImages returns. I'm not merging the two methods, because LoadButtonImages stays useful for callers that want the raw images.

The numbers start zeroed, so a partial read never passes garbage. If the load fails, the button is left untouched. The header only needs a forward declaration of CDPXBitmapButton, and the source includes the real header. The list gets a Search-based wrapper like LoadData's, and CQVRCM and CQVRCMModule forward to it, with module defaulting to nullptr. A test should check that a valid key configures the button, and that a missing key returns FALSE without calling SetImages.